When a script writes a lot of output to the console, the program slows down. Every line moves the caret, and every caret move repaints the status bar's line indicator straight away. The status bar also repaints progress bars and pane text even when nothing visible has changed. Long scripts and long loads should stay responsive, and the status bar should still show the right line once things settle.

Right now CChildFrame::LineMayHaveChanged asks the main frame to update the line indicator synchronously each time it is called, as long as this frame is the active child. A script that writes thousands of lines therefore triggers thousands of updates, and CProgressStatusBar::SetPaneText repaints the label each time. I'll coalesce this. A new m_lineUpdatePosted flag means only one queued call is pending at a time. That call clears the flag and then rechecks that this frame is still active before it updates the indicator. A timer would also work, but a queued invocation runs as soon as the event loop is idle, and that keeps the indicator honest. Running the check inside the deferred lambda handles a frame that has lost focus or is closing by the time it fires.

The status bar gets matching guards. SetPaneText skips the update when the text is unchanged. SetProgress returns early when the range, position and percentage all match what is already there. The test for the active-pane indicator has to change because the indicator now lags by one turn of the event loop. After each focus change, pane switch or close, it needs an extra processEvents before it reads LineIndicator.